Some test sources don't follow the project's clang-format style, so running the formatter keeps producing diffs and any format check fails. They should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay clean.

In this registry test, `<windows.h>` sits in its own include block above `<gtest/gtest.h>`. The formatter wants the two together in one block, sorted, so windows.h moves below gtest. That reordering is harmless here because nothing in this file's includes depends on windows.h coming first. The process test is different: there `<tlhelp32.h>` builds on windows.h, so it needs a clang-format off/on guard with a comment instead of being reordered. The other test files only need line-length rewraps.

The one place I have to be careful is the euro case, `"\x80" "5"`. It must stay two adjacent literals. Merged into one, the `5` would be read as part of the hex escape and the expected byte would change. The formatter only puts each literal on its own line, so the value is still 0x80 followed by '5'. After this, the existing cases should pass unchanged and running the formatter should produce no further edits.